The search benchmark covers several queries, including single CJK ones, but none that matches no album. That leaves the worst case unmeasured, where every album's texts must be read before a search comes back empty. I want that cost tracked, using a multi-character CJK query.

The benchmark's main builds a list of query strings called searches. It covers plain Latin words, multi-word phrases, a short prefix ("ka") and one CJK query ("東京"). Each of these probably gets a hit somewhere in the test library, so a search can stop early or prune candidates. Nothing here measures a query that fails everywhere. A two-character CJK string is a good pick for that: "京都" shares a character with "東京", so any character-level shortcut cannot reject it at once, yet no album holds the pair. Whether no album really holds "京都" depends on the generated data, and I still need to check that.

All I need is one more entry in searches, with a comment saying why it is there, so nobody later removes it as a duplicate of the CJK case. The cases vector and the timing loop stay the same. The loop probably runs each search against each case, so the new query is timed in every ordering with no other edits. What it pins down is the full-scan cost across all albums.